Each time a reading is confirmed in the reading entry window with refresh ticked, the monthly reading list behind it is filled again from the whole pending batch. With a large batch, every added reading waits on a full re-read. The new reading should appear on top of the list without that wait. The list must still end up exactly as a fresh fill with the page's statement would leave it: same rows and order, hidden columns left out, nothing ticked or selected. If the list is showing another statement, such as the negative readings, it must come back to the page's own.

Right now `ReadingEntryWindow::refill_monthly_list` calls `fill_monthly_reading_list` with `monthly_reading_statement()` whenever there is a list and `选择框_刷新` is checked. It does this after an edit and after an added reading alike. The fill opens a record set over the whole statement and rebuilds every row, so the cost grows with the batch rather than with the one reading added. For an added reading, the only difference from what the list already shows is a new pending row on top.

I plan to have the standard fill record what it shows: the newest 编号 it covers, the column titles it laid out, and which cell position each column shows. A new entry point, `show_new_monthly_readings`, can then put only the rows added since in front. It should fall back to a full fill whenever the list was filled with some other statement or its columns changed, because prepending rows onto a negative-readings list, or onto a changed layout, would be wrong. Any non-standard fill clears what was recorded. The modify path keeps the full fill, since a changed reading is not a new row. The cells have to come out in the page's eleven-field order whatever order the statement selects them in, so I will read them by field name. Ticks and selection must be cleared to match a fresh fill, which leaves every row unticked. I should probably confirm that the max(编号) lookup on 抄表管理 is a reliable way to tell which rows are new.

Other things moving at the same time are index additions for bills and surcharges, with a redundant 总收费 index dropped once its replacements exist. They are separate from the list behaviour.

The test should compare the whole list, titles and cells, against a fresh fill into a separate table. The setup is: hide 居住街道 through 查询列, seed one pending row, refill, then tick and select row 0. Then add two readings with `到下一户` unchecked. After that I expect three rows, 000201 on top, contents equal to the fresh fill, row 2 unticked and no selection. Next I fill the list with the negative statement, check it is empty, and add one more reading. The list should then be a full standard list of four rows, again equal to a fresh fill.